Two defects in the polytropic compressor/turbine model. First, when a wet or condensing gas is expanded, the per-step polytropic exponent nu can pass through a pole. For example, dry ISO air from 150 K and 5000 kPa goes from -453 to 15810 to 542 in consecutive steps. The head of such a step comes out roughly doubled, and the outlet state jumps as the efficiency changes. Second, repeated runs during the efficiency search leak water between runs. For humid air through a turbine, liquid water is reported out while the outlet mass flow stays unchanged. Both make results unreliable and should be fixed.

Each pressure step's head currently comes from the exponents at its two ends, nu and ps.nu_k. The code takes their arithmetic mean as the factor, and their logarithmic mean as the exponent in the power unless either end is below 1, computing ZRT * m * (ratio^(1/m_exp) - 1). That works when nu varies smoothly. In a wet mixture, though, the reciprocal of the exponent, (kT - 1) a / kT + (kv - 1) / kv, crosses zero, so nu itself diverges and changes sign. When a step straddles that pole, neither mean is meaningful: the arithmetic factor over the log exponent roughly doubles the step's head. Because the pole's position among steps shifts with the efficiency, the outlet jumps by about 1 % of the head as the efficiency changes. That is poison for the outer search.

The fix is to average the reciprocals instead, because 1/nu is the quantity that is smooth across the pole. With sigma = (1/nu0 + 1/nu1)/2, the head becomes ZRT * (ratio^sigma - 1) / sigma. That matches the usual form with nu = 1/sigma, and it passes through sigma = 0 continuously with limit ZRT ln(ratio). I'll guard |sigma| below a tiny threshold and return the log there, to avoid 0/0. I don't want to switch every step to this form, because the existing means are established and behave well away from the pole. So I'll only use it when the two ends differ in sign (or when the product is not positive, which also catches zero and NaN), or when either |nu| exceeds a near-pole bound. Steam through the dome keeps nu below 12, so a bound of 50 leaves ordinary wet steam on the old path while catching values like 542 and 15810. I'll put this in a small helper so the stepping loop simply calls it.

The second issue is state carried between runs. start() resets power, efficiency and mass flow, but not the composition or the liquid-water tally. The polytropic-efficiency search calls the model repeatedly, so a humid gas begins a later run already dried by earlier ones, and PO_LIQUID_WATER_OUT accumulates. That is how 0.035 kg/s of water appears out of 10 kg/s while the outlet flow stays at 10. Resetting part.x_out to part.x_in and zeroing PO_LIQUID_WATER_OUT at the start of each run fixes that. I should check whether anything else that condensation mutates needs the same reset, probably the mass-flow accounting downstream.

For edge cases: one end exactly at zero or infinite, or NaN, falls into the reciprocal branch. Because of the FLAT guard, a sigma near zero gives the log limit. Steps with both ends below 1, the same sign and within the near-pole bound still take the arithmetic mean for both parts, as before.

Tests should cover the dry ISO air expansion from 150 K and 5000 kPa, checking that the outlet enthalpy varies smoothly as the efficiency is scanned, with no 1 % jump. The humid air case (4 % water, 300 K, 101.325 kPa, isentropic efficiency 0.85) should show the liquid water out agreeing with the drop in outlet flow, and the result should be identical across repeated runs. A steam dome case should also be pinned, to confirm it stays unchanged.